The mark-file script methods (start save, the per-field writes, end save, load) trust their arguments too much. A field write given a cell of the wrong kind, such as text where a number is expected, does not check the cell's type. It writes whatever the cell happens to hold into the mark file and reports success. A call made with no result cell is also not handled.

What I want: a mistyped value gives up the open save. The method reports failure with a 0 answer, and the existing mark file is left untouched. Calls without a result cell must not write a result and must not damage the file. Save files matter to players, and bad script input should never corrupt one.

Today `Word` decides only between real and not-real. For anything that is not a real, it returns `arguments[index].value.word`. A text cell's payload is therefore reinterpreted as a number and written into the mark stream. `WriteWords` checks only that `markStream` is open and that each write succeeds. Nothing downstream can tell that the script passed garbage, and the file written at end save would hold it.

My plan is to read the arguments through `ScriptArguments`, as the vehicle methods now do via `Arguments(__func__, …)`. `Word` will return an optional: 0 for a missing argument, as before, a truncated real or an integer for those types, and none for any other type. When `WriteWords` sees none, it drops the stream with `DropMarkStream` rather than closing it. That keeps the old file as it was, matching how an unfinished save is already treated, and the method answers 0 with `kRTFailure`. I prefer dropping the whole save over skipping the one bad field, because a file with a field missing is worse than the previous good file.

The other case is a call through `kivo::CallMethod` with a null result pointer. The mark methods must not write through that pointer. The test runs start save, prestige, end save and load with no result cell, and expects `mark1.bm` to be byte-identical afterwards. I still need to check each mark method's path for null results to see how that holds.

The test should pin down four things. The result cell reads 0 after a text prestige, `record().markStream` becomes null, end save afterwards still answers 1, and the file contents stay identical to what `WriteMark(1)` left.